Each entry in a partition list stores its file system as a display string such as "FAT32", so callers compare and branch on text. The list should carry a real file-system type, the same one volumes use. The printed names in node text and detail rows must stay the same, and the tests should check the typed value.

Today PartitionEntry holds typeName as a std::string. The table reader turns each accepted code into a label through PartitionTypeLabel. The superfloppy path even converts a FatKind back into "FAT32" or "FAT16" text. Anything downstream that wants to know the file system then has to parse that string again. I'll store FileSystemType from items/volume.h instead. PartitionTypeLabel will return that type, and superfloppyType will return ClassifyFatBootSector's result directly, which assumes FatKind and FileSystemType are the same type now. I'll check that, and I'll also check that SearchMode has moved out of this header into something it includes. One new function, PartitionTypeName, will produce the display string, including "Unknown Partition" for the Unknown default. PartitionNodeText will take the type.

Not every test should compare names. Checks that are really about identity, like the superfloppy stick and the session image, should compare FileSystemType::Fat32 directly. The mmls comparison and expectPartitions describe what a user sees, so they should go through PartitionTypeName and keep the "FAT16"/"FAT32"/"NTFS" strings, which pins the display text as unchanged.